The folder-cluster scan updates its elapsed-time status after every cluster, so the status text is rewritten, and probably logged, thousands of times a second. It should change only when the displayed elapsed time would actually change, keeping the log readable and the scan loop lean.

In ScanForDirClusters, each cluster read ends with g_TaskStatus.AddDone(unit) and then SetSubStatus(ElapsedText(t0)). ElapsedText measures from t0, which comes from std::time, so its text can only change once per second. Every other call rebuilds the same string and pushes it to the status. If SetSubStatus also logs, which is likely, the log fills with identical lines. I will keep a time_t holding the last second shown and call SetSubStatus only when std::time returns a different value.

I start that variable at t0 - 1 so the first cluster still updates the status right away. I use inequality rather than "greater than" so a clock that steps backward still refreshes. AddDone and the stop-flag check stay per cluster, so progress and interruption behave as before. A test should check that the sub-status changes at most once per wall-clock second, and that the first update still appears immediately.